Two test files each carry their own walk of /proc/self/fd to see which descriptors the process holds. One returns the descriptor numbers and the other returns only a count. The two copies can drift apart. Descriptor checks should share one helper in the GUI test support so every test counts the same way.

Today one test file has an anonymous openNumbers() that collects the numbers in /proc/self/fd. It skips dot entries and erases the directory's own descriptor before closing it. A second test file has openDescriptors(), which counts the same entries and subtracts one for the directory. Both do the same job in slightly different ways, and each includes dirent.h for itself.

I'll move the set-returning version into the gui_support namespace alongside the other helpers, as openDescriptorNumbers(), and declare it in the header, which then needs <set>. The set is the more general form, because the count is just its size(). Erasing dirfd(dir) by number is also more exact than assuming the directory's descriptor is the "- 1". The first file's loadLibrary() calls the new helper for both of its snapshots. The X11 test casts size() to int so its equality check stays an int comparison. The dirent.h includes leave those files and go into the support source. If /proc cannot be opened, the helper returns an empty set, as before. The existing leak tests still check that library load and unload leave nothing open.